JVMTI result arrays are freed by hand across the agent. In the monitor code, getMonitorOwnerSeq deletes each waiter's local reference and deallocates the waiter arrays only at the end of the function. If getThreadRecord throws or fails partway, those arrays and references leak. Other call sites repeat the same loops, and some keep their own one-off helper classes. I want JVMTI-allocated arrays, and the local references inside them, released automatically on every exit path, and handled the same way everywhere. Then a missed cleanup no longer leaks JVM memory or local reference slots.

Today getMonitorOwnerSeq calls GetObjectMonitorUsage. It then resolves the owner and, at the bottom, loops over waiters and notify_waiters to DeleteLocalRef each one before calling jvmtiDeallocate on both arrays. That cleanup sits after getThreadRecord. Any non-local exit from there skips it, and the function itself shows the cost of spelling the same pattern out by hand. The heap-walk code has a private JvmtiObjects class doing exactly this for GetObjectsWithTags. The instrumentation code deallocates GetClassMethods results manually, and readThreads deletes each stack's thread reference inline.

Rather than copy JvmtiObjects into the monitor file, I am adding a shared JvmtiMemory template. It owns a JVMTI array and its count, and it takes a per-element release policy: DeleteLocalRefs for jobject and jthread arrays, DeleteStackThreads for jvmtiStackInfo. It exposes out() and countOut() for the JVMTI out-parameters, plus indexing and range iteration. It also offers adopt() for arrays that arrive inside a struct, which is how the monitor usage waiters arrive.

I adopt both waiter arrays right after the call succeeds, before the owner is touched, so they are freed on every path. The owner stays a separate local reference and is still deleted explicitly. JvmtiText switches from a public text field to get(), so the class-signature call sites in several files need updating. Edge cases: a null array with a zero count must free nothing, and the usual success path should allocate as before. A test should check that a monitor with waiters frees every waiter reference. It should also check that the owner sequence number is unchanged, including for an unowned monitor, which returns 0.